The benchmark report's explanation of how the figures are taken is now out of date. It still says the read-out runs only against a simulated module. It says the SDO reference is one CAN frame echoed on the same bus, and it quotes a fixed sample count. The benchmarks now run over several transports. The markdown page should describe each transport's reference honestly, so readers interpret the ratios correctly.

Right now `markdownPage` appends a fixed explanatory block after `table.markdown()`. Its read-out bullet says the data comes from a "simulated module holding 1 MiB". Its SDO bullet says "%1 samples each", and a trailing `.arg(3000)` fills that in, with the reference described as one bare CAN frame echoed on the same bus. The measurement code is moving to loop over `kTransports`. `readOut` and `exchangeLatencies` now take a `TransportKind` and open the peer through `openTransport`. The frame reference now comes from `frameRoundTrips(kind, kSamples)`, which is in-memory stations, two library channels on a virtualcan bus, or a serial line through a pseudo-terminal. Over virtualcan and serial the module is the separate `korvane-module-sim` process. The text has to say all of that.

I'll rewrite the read-out bullet to say "a module", and name `korvane-module-sim` for the virtualcan and serial cases. The SDO bullet will list the reference for each transport. I'm dropping the hard-coded 3000 and the `.arg` call instead of feeding `kSamples` into it. A literal here can drift from the real sample count, and kSamples probably lives in another translation unit. With no placeholder left, calling `.arg` would only trigger Qt's missing-placeholder warning, so it has to go. A test can check that the page contains no unfilled "%1" and that it mentions each transport's reference.